When a connection sends faster than the peer reads, outgoing messages can arrive corrupted. If a new send begins while an earlier one is still being written to the socket, the two can interleave on the wire, so the peer receives mixed or out-of-order bytes. Every message must leave whole and in the order it was written, even when the reader is slow and the socket buffers are full. Without that, any protocol built on the connection breaks under load.

Today internalWrite takes whatever is pending in m_outputStream and starts an asio::async_write on it whenever it is called. Nothing checks whether an earlier async_write is still running. async_write is a composed operation that makes several partial writes, so a second one started on the same socket can slip its chunks between those of the first. When each poll flushes one message and the peer drains slowly, sends overlap and the bytes on the wire get mixed. onWrite then only cancels the write timer, recycles the buffer and reports errors. It never looks at data that gathered while the send was in flight.

The fix is to allow only one write at a time. I add an m_writing flag. internalWrite returns early while it is set, and it sets the flag just before the async_write. While a send is running, new writes keep appending to m_outputStream and are held there. onWrite clears the flag and, if still connected, calls internalWrite again to send what built up meanwhile. A queue of buffers would also work, but the single pending streambuf already batches everything. On operation_aborted I clear the flag but skip recycling the buffer. On a real error with m_connected set I call handleError and return, so no further send is started.

The fixture's receive gains a piece limit on each recv so the test can act as a slow reader. The test writes 200 messages of 60000 bytes, polling after each one, far more than the socket buffers hold. A reader thread drains the data in small reads while the main thread pumps. The test then checks the total size, that no error was reported, and that every message arrived intact at its offset.